When the Open Game dialog opens, the game being played should already be highlighted, even if it is not in the folder the dialog remembers from last time. Today, if a game was started from somewhere else, the remembered folder may not list it. A customized game is never listed under "All games". In those cases the dialog may not show or select the game in play. Wanted: the dialog shows the game in play as the selected item. It uses the remembered folder when that folder lists the game, and otherwise a folder that does.

The dialog restores the folder saved in the "Game_TreeNum" preference and then probably looks for the game number in that folder only. Two cases go wrong. The first is a customized game, such as one numbered 8000 based on Klondike, with "All games" remembered: "All games" does not list customized games. The second is an ordinary game like Klondike with a type folder remembered, here -202025, the FreeCell type, that does not contain it. In both, the search finds nothing, so the dialog probably ends up on some other game or on no selection.

I want a fallback order. If the remembered folder lists the game, keep it. Otherwise try "All games". If the game is not there either, because it is customized, use the customized games folder. I could instead always jump to "All games", but that throws away the player's remembered folder and still fails for customized games. Listing customized games under "All games" would change what that folder means. I also need to make sure the item is really selected and not merely current. A current but unselected item looks unhighlighted, and the OK button probably reads the selection.

The test should write a GAM_CUST.DAT with one customized game. It then loops over combinations of the game in play and the remembered folder. For each, it checks that SelectedCode is the game in play, that SelectedParentCode is the expected folder, and that the current item is selected. It should include the case where the remembered folder already fits, so that the remembered choice is shown to be kept.